Object creation across the logging code and its tests is done by hand today: a raw `new` of a reference-counted object, then `Attach` to a smart pointer. Each spot has to remember that the new object already carries one reference, and the factories use nothrow `new`. We want one consistent way to create these objects, so that ownership is correct by construction and the code is easier to read.

In this test file, `NewSetting` and the `OutputFilterTest` case each declare an empty `CComPtr`, then `Attach` a freshly `new`ed `CLogXMLSetting` or `CLogSetting::COutputFilter`. That relies on the reader knowing that construction leaves the count at one and that `Attach` adopts it rather than adding a reference. The same pattern appears in the log settings, the module log and the factories. The factories use `new (std::nothrow)`, which only covers allocation failure, not an exception thrown by a constructor. I'm moving all of these to `Kiv::MakeObject`, which returns an owning `CComPtr` directly, so there is no attach step to get wrong.

I'll include "KivObject/MakeObject.h" and add `using Kiv::MakeObject;` next to the existing `CComPtr` using-declaration. Each helper or test then initializes its pointer in one line. The test bodies and assertions stay the same. `IsEmpty`, the first-band-wins rule and the inclusive bounds should still hold, so a passing suite shows the new construction path leaves behaviour unchanged. Any real leak or double release would probably only show up under a leak checker.